Drawing a section plot hangs when its linear colour range is very narrow compared with the size of its values, for example from 1e16 to 1e16 + 2. The colour bar should draw its tick labels and finish for any valid range. A plot that never returns freezes the whole application.

In `drawColourBar`, the Unit branch builds its ticks with a floating-point loop. It starts at the first multiple of `niceStep(m_high - m_low, 5)` at or above `m_low`, adds `step` on each pass, and stops once `v` passes `m_high` plus a small slack. Near 1e16, adjacent doubles are two apart. A step of about the range's fifth is smaller than that gap, so `v += step` rounds back to the same value. The value never passes `m_high` and the loop never ends. The sum itself is the fault, not the bounds.

I will count the ticks with an integer, compute each value as `first + i * step`, and stop at whichever comes first: passing the end or a fixed cap of ten steps. I prefer this to detecting a stalled `v`, because it bounds the loop by construction. With a target of five steps the cap should never cut off a normal bar. For ranges this narrow, some tick values may round to the same double and produce repeated or crowded labels. That looks odd, but drawing still ends. The existing `sectionRange` test only checks `colourOf`. So it needs a row for this range, and it needs to actually call `draw` on a painter over an image. If the ticks ever loop forever again, the test will hang instead of passing.